Several tree layout plugins each carry an identical copy of the "is it a tree" check and the same block that clears edge bends, which respects a property belonging to an ancestor graph. BubbleTree is one of them. The duplicated logic invites drift between plugins. The wanted outcome is one shared definition of each, with behaviour and the error message unchanged.

Today BubbleTree's check calls TreeTest::isTree on the graph. It empties the error and returns true for a tree; otherwise it sets "The Graph must be a Tree" and returns false. In run, it resets the bends of result. If result's graph is this graph, it calls setAllEdgeValue with an empty vector. Otherwise it walks graph->getAllEdges and clears each edge, so bends on an ancestor's other edges survive. ConeTreeExtended, TreeRadial, ImprovedWalker, TreeLeaf, TreeMap, Dendrogram and the Reingold–Tilford code each repeat one or both of these blocks word for word. I'll route them to shared helpers: checkIsTree in TreeTools, and clearEdgeBends in EdgeTools.

For BubbleTree this means including EdgeTools.h and TreeTools.h and dropping the direct TreeTest include, since the helper now owns it. Both helpers keep the exact branches and message, so behaviour stays identical. That includes the ancestor-property case, where only this graph's edges lose their bends. A test should pin down three things: the error text for a non-tree, the empty error for a tree, and that a layout property owned by a parent graph keeps bends on edges outside the subgraph.